Two benchmarks keep their own copies of the same data-making code: the deterministic random generator, the timing helper, the failure helper and the cached photo set (same size, quality and stamp). One of them also holds the code that builds the synthetic clips, music tracks, picture items and project settings. The copies can drift apart. If they do, the second benchmark quietly stops measuring the same pictures, or remakes a cache the first one already made. I want one shared place for the generated data, so both benchmarks make and read the same cache and the same project data. The output and timings should stay as they are.

Today this benchmark builds everything it measures by itself. It has a seeded `Draw` xorshift generator, `Seconds`, `Fail` and `Round3`. It has the picture cache: `PicturePath`, `CacheComplete`, which checks the stamp text and that every file is non-empty, and `EnsurePictures`, which renders the 300 photos of 3000x2000 on up to four threads through the synthetic JPEG encoder, writes each under a `.part` name, renames it, and then writes the stamp. It also builds the project JSON through `Clip`, `MusicTrack`, inline picture items and an inline project object. The other benchmark says in a comment that it uses "the pictures of bench_construct's cache", and it reproduces the constants, the stamp string, `Draw`, `Fail`, `Seconds` and its own `EnsureCache` by hand. The cause is plain duplication. Nothing ties the two stamps or the two picture recipes together except care.

I'll move the shared parts into a common header, `bench/common/GeneratedProject.h`, in a `benchdata` namespace. Both benchmarks take `Clock`, `Draw`, `Fail` and `Seconds` from there with using-declarations, so the bodies that call them don't change. The picture constants, `PicturePath` and `EnsurePictures` go there too. This file then takes `kPictures` from `kCachedPictures` and prints the width and height from the shared constants. I could instead have the second benchmark call into this one, but it is a separate program, so a common header is the natural seam. I'm also moving the project builders, because the second benchmark copies bench_construct's shape and will probably want the same clip and track generators.

For the facts, I'll split `ProjectFacts` into a shared `AnalysisFacts` base with shots, highlights, slices and the tempo range, which the generators fill in. The picture list in item order stays local, since only this benchmark needs it. The picture item itself goes into a shared `Picture(index, file)` that keeps the id offset, the rotation on every tenth picture and the two key-frame patterns. The output, audio, preferences and music blocks go into `Project(media, musicSeconds)`, with the music length passed in rather than fixed. `MakeProject` keeps only the layout decisions: the clip lengths, three pictures per two clips, and the track lengths.

The main edge case is determinism. The generator must draw the same values in the same order, and `Clip` and `MusicTrack` must keep their draw sequence, so the generated project comes out byte for byte the same as before. Otherwise runs stop being comparable. The cache stamp text must not change either, or every existing cache gets remade for nothing. The partial-file rename and the all-files size check have to survive the move, so an interrupted run still leaves an incomplete cache. `EnsurePictures` must keep returning 0 when the cache is complete, because the report uses that to choose between "made into" and the reused message. The other benchmark printed a "making the pictures" line of its own; I need to decide whether that stays with the caller.

Besides this file and the second benchmark, the build has to compile the common code and see the new include path. The include of `SyntheticJpeg.h` moves into the common code. I should check that includes such as `<atomic>` and `<thread>`, which this file keeps, are still needed, but leftovers are harmless.

To test it, I'd dump the project text before and after with the same seed and compare it byte for byte. I'd check that the printed counts of shots, highlights, slices and the tempo range match. I'd run each benchmark against a cache the other one made and confirm that neither remakes it. And I'd delete one photo to confirm the cache is made again.